When a conversion batch is stopped with Ctrl-C, the end-of-run summary misreports files. A file cut short mid-conversion and files that never started show up as plain failures. The summary should list cut-short files with their output and mark unstarted files as left out after the stop.

Today `convert` builds the worker with a null second argument and then calls `host.attach(worker)`. This lets `ConsoleHost` pull `status_text`, `current_index`, `total_count` and `current_path` back out of the worker when it draws the progress line. The summary loop sorts results on a single `converted` flag, so anything not converted lands in `failed` with its reason. That flag cannot tell a stopped job from one that never began.

I'm moving `JobOutcome` to a `JobStatus`, with `converted()` as a query. The host interface changes with it: `status_changed` receives a `ConversionStatus` snapshot, `conversion_end` receives a `BatchSummary`, and `show_failed_files` goes away. `ConsoleHost` then no longer needs a worker pointer, so the worker takes only the host and the attach call disappears. A pushed snapshot is probably more consistent than reading worker fields from the reporting path while the worker moves on.

In the summary, a `stopped` outcome goes under written with its `output_path`. A `not_started` one goes under failed as "left out after the stop". `file_finished` skips printing `not_started` entries.

A test should interrupt a batch and check that the three outcomes are sorted this way.